When a trajectory motion has completed and is holding its last sample, installing a new raw command set lets the old motion stay "completed" underneath. Its arrival check can then reopen it over whatever takes over the arm next. Raw-command installation should first end such a completed motion as cancelled, so the old motion can never come back to life over the new commands.

Today install_raw_mailbox takes the state and mailbox mutexes, checks that the runtime accepts raw commands in the requested mode, and makes the mailbox the pending set. It refuses with follow_refusal during bimanual follow and with mode_refusal in the other mode. It does nothing about a trajectory that has already completed and is still holding its last sample. That motion is not terminated or queued, so terminate_trajectory_locked is not the obvious hook. As far as I can tell, its arrival check can later flip it back and clobber the raw commands now driving the arm.

I'm adding a private helper, end_completed_motion_locked(reason). It ends the motion as cancelled only when it is in the completed-holding state and does nothing otherwise, so active or queued motions keep their existing handling. Ending the motion rewrites the active mailbox, so the helper needs the command-transaction mutex as well as the state mutex. install_raw_mailbox therefore takes the command-transaction, state and mailbox mutexes, in that order, and the doc comments say so.

I'd prefer one precise hook over blanket-cancelling in install, which would change behaviour for running motions. I still need to check the lock order against other paths that take the transaction mutex. A test should complete a motion, install raw commands, and assert that the motion reports cancelled and is never reopened. A second case should confirm that install with no completed motion leaves state untouched.